The compressor costs too much CPU per sample. Every 16-bit sample goes through a logarithm to get its level, an envelope step and an exponential. The caller that compresses runs of audio also calls the compressor one sample at a time and decodes and encodes 16-bit audio through per-sample accessor calls. I want compression of 16-bit audio to be noticeably cheaper. The output samples and the envelope must stay bit-for-bit identical to what the current algorithm produces, including full-scale values at both ends, and a run must give the same result whether or not it is split into chunks.

Right now gainFor takes a level on the 1.0 = full scale, computes log(|in| + kTiny) in dB as the key, and steps the envelope through run. It then picks the slope above or below the threshold and returns exp of the gain plus make-up gain, converted to nepers. processSample converts the int16 to unit scale, dividing by 32767 for values at or above zero and by 32768 below, and multiplies by gainFor. The log is the expensive part, but for 16-bit input it can only take 65536 values. So I can compute the key once per value and keep it in a table indexed by v + 32768. Each entry is built from the same expression, so it matches exactly rather than approximately.

I'll move the envelope-and-slope part into a private gainExponent(key) that returns the natural exponent, so gainFor and processSample share it. gainFor still takes an arbitrary double and keeps the log. processSample uses toUnit and keyOf, which are both public and static so a test can check them against the plain formula. keyTable stays private and is defined elsewhere. The exponential cannot be tabulated because it depends on the envelope. process can instead do the envelope steps for a run and then the exponentials, which probably lets them be batched. That work lives in process's body, which still needs writing.

The caller's CompressRun should call process once on the run and then read peaks from the written samples. Decode and Encode can do little-endian bytes directly when VM_GetBytesPerSample is 2. The test should compare against a plain step-by-step version over mixed quiet, loud and mid-level noise, with 32767 and -32768 included. It should split the run into two process calls and check the final envelope. It should also check keyOf against the log expression over the int16 range.